The stream-output validation code for `ID3D12Device::CreateGraphicsPipelineState` doesn't match the project's clang-format style. Running the formatter over it rewraps several calls and reshapes a one-line helper. That noise then shows up in unrelated changes and makes real edits to this code harder to review. I'd like the file to come out of the formatter unchanged, with no change to behaviour, messages or reported arguments. The related pipeline, command-recording and SPIR-V rewrite sources that are being tidied at the same time should end up consistent with it.

The file checks a `D3D12_STREAM_OUTPUT_DESC` before a pipeline is built. `CheckCounts` validates `NumEntries` against `kMaxEntries` and `NumStrides` against `D3D12_SO_BUFFER_SLOT_COUNT`. `CheckEntryRanges` checks each entry's stream, output slot, component count and start component. `CaptureEntry` reports entries that write components they may not. `PrepareStreamOutput` rejects strides given without entries. Each failure calls `standin::ReportWindows` with a message id and arguments and fills `*error`. None of that logic is wrong. The problem is only layout.

The code is wrapped for a narrower line than the formatter now allows. Several `ReportWindows` calls break after the message id and push `nullptr` onto the next line, where the formatter wants `nullptr` to stay on the first line and only `kMethod` and later arguments to wrap. The signature of `CheckEntryRanges` and the start-component condition fit on one line at the current limit, and the output-slot call's trailing arguments fit on one continuation line. `StageName` is written as a single-line function body, and the configuration probably forbids short functions on one line, so it needs braces on their own lines. The `*error` assignment in `CaptureEntry` also has to be reshaped: the formatter puts the whole right-hand side on the line after `*error =`.

I'll run the project's formatter rather than reflow by hand. That guarantees the result is whatever the tool settles on, so a later format pass stays a no-op. Hand edits would likely leave near-misses that churn again.

I'll keep the pass strictly to whitespace and line breaks. In the `CaptureEntry` message, `" outputs components "` and `"it may not"` are still two separately concatenated literals. Merging them would be tidier, but it would turn a formatting pass into a content edit, so I'll leave that for separate work. The conditional message in the component-count branch, "which must be 1 to 4" versus "which must be at least 1 for a gap", keeps the same shape. I need to make sure no argument order to `ReportWindows` moves while lines rejoin, because those arguments feed the formatted messages.

The same pass covers the code that calls and neighbours this file. `BuildPipeline` rewraps its call to `PrepareStreamOutput`, and `CommandTranslator::BeginCapture` and `EndCapture` realign the transform-feedback command calls. Other files in the same batch carry real changes: the SPIR-V rewrite renames the `Additions` member `interface` to `entryOperands`, the Vulkan feature struct drops `maxTransformFeedbackStreams`, and the stream-output test moves to a triangle-list geometry shader. Those are outside this file, and I shouldn't let their edits slip into it. If anything here referenced the removed feature field it would no longer build, so that is worth a quick look.

No new test is needed for this file, since behaviour must not move. What should hold is that everything still compiles and the existing stream-output tests still pass. Those tests include the ones that provoke the invalid-entry and unexpected-stride messages, and they confirm the reported ids and arguments are unchanged. Running the formatter a second time over the file should produce no changes, which shows the layout is settled.